The long pick lists of the contour nest now find the nearest candidate through accelerated searches. One is a box tree that compares squared distances. The other is a grid over first points. The accelerator tests cover only the edge index and box-tree overlap queries, so nothing checks that these nearest searches choose the same entry a plain scan would. That includes ties on regular layouts, a limit, removals, non-finite queries, and degenerate point sets. A wrong choice would silently change cut order. I want tests that pin the searches to a scan's choice at several scales.

The test file now checks two accelerators. The edge index must match the edge-by-edge point test, and the box tree must report every box that meets a query. The pick list has moved on since then. `NearestIndex` now orders its search by squared box distance, with a margin from `beyond_sq`. There is also a `PointGrid`, used when every way into a path starts at its first point. Both promise the same pick as PickNext on the plain list, but no test holds them to a scan. The squared comparison is the risky part: rounding of the square against the root could close a box that holds an equally near, lower-numbered entry.

I want one helper that drives either structure through the same steps. It takes the boxes, an initial alive mask, a grid step, a `remove` callable and a `find` callable. It shuffles the live entries with a fixed seed and removes them seven at a time. Each entry must be removed once and refused the second time. After every batch it asks twelve queries and compares each answer with a scan. The scan keeps the lowest index whose distance is strictly below the running best, which starts at the limit. That encodes both the tie rule and the exclusive limit. The distance is to the box's far corner, computed with the same subtract, square and root the picks use. Ties are then exact, not approximate. The tree's hint is fed back from the previous answer, as the pick list probably does. The grid's callable ignores it.

The queries matter most. Some land exactly on grid points and some halfway between, where equal distances are everywhere. Some are random nearby, one uses a tight limit of one and a half steps, one sits far outside, and one has a NaN coordinate. With NaN every distance is NaN, the scan's strict comparison takes nothing, and the structures must return `kNone` rather than something arbitrary.

The layout puts 900 point boxes on a 30 by 30 lattice, the "sheet of equal parts" case, plus 200 scattered boxes of varying extent. I run it at steps 3, 0.1 and 1e-7. The smallest step makes the relative margin in `beyond_sq` matter against absolute offsets. The tree gets every box and must end with `alive()` at zero. The grid gets the far corners as points, with every fiftieth entry (index mod 50 equal to 7) marked absent. That checks that entries left out at build are never returned, since the scan skips them too.

A second test covers layouts where the grid has no area to divide. The first is a single point repeated a hundred times, where every query ties across all entries. The second is a vertical line, with zero width. The third spreads points near ±1.7e308 and y up to about 1e308, so the spread overflows a double. Cell sizing from max minus min would then give infinity or divide by zero. The step of 1e306 keeps the random queries in that range. The far query at 1000 steps overflows to infinity, which is another edge a scan handles trivially.

I need to include `<cmath>` for `sqrt` and `nan`, and also the two new headers. Apart from the comment at the top of the file, nothing else in the file changes. If the tree's margin or the grid's cell ring search is off, these assertions should name the query and position that differ.